When automatic region and country selection is on, landing the aircraft somewhere new, such as Montreal, does not switch the demo clip selection right away. The Canadian clips only turn on about a minute later, after the next periodic region check. An airport load should bring the clip regions up to date straight away, so arriving users hear the correct regional clips from the start.

As I understand it, with AUTO_SELECT_REGION_AND_COUNTRY set to 1 the plugin only re-evaluates the aircraft's region on its own periodic timer. A jump to a new position, followed by the sim's airport-loaded message, therefore leaves the old region active until that timer fires, which is roughly a minute by the task's account. I want the airport-load message to mark the region as stale, so the very next flight-loop frame runs the region check. Running the check inside the message handler is the other obvious option, but I avoid it: the position datarefs may not be settled at that moment, and I would rather keep all region logic on the frame path. Setting a flag is simpler and fits the existing flow. The message number the test sends is 103, which I believe is the airport-loaded message. I still need to check the exact constant in the message handler and how the periodic timer resets once the forced check has run.

The test builds a small custom scenery pack containing a CYUL apt.dat with its datum coordinates and appends it to scenery_packs.ini. It moves the aircraft to 45.47 / -73.74 at 0.5 s, sends message 103 at 1.0 s, and ends at 1.5 s. That window is far shorter than the periodic interval, so only the airport-load path can produce the change. The test then requires ClipSelections.csv to contain "Regions,Canada,true" and "Regions,United States,false".